Driver backup folder names keep DEL and the C1 control characters, though package names already have them replaced. Backup folder names should follow the same character rule as package names, so devcon, a Windows program, can name every folder.

Today windowsFileName swaps out any character that the local isWindowsNameChar rejects. That check only refuses code points below 0x20 and the characters \ " * ? < > | :. So DEL (0x7f) and the C1 controls (0x80–0x9f) pass through untouched. The package-name side probably applies a broader rule through ZVCore, and the two rules have drifted apart. Rather than widen this copy and keep two lists in step, I'll have windowsFileName call ZVCore::windowsNameChars. isWindowsPath will use ZVCore::isWindowsNameChar, and I'll drop the local function and its declaration. Any other callers of the old declaration still need a look.

Some behaviour has to survive the switch. isWindowsPath still exempts ':' because Wine maps it, and it still rejects a trailing dot. windowsFileName still turns trailing dots into "_" itself, since the shared helper presumably doesn't. The header comment should point at the shared rule and stop listing characters. A new data row should pin down that DEL and the C1 controls (\u0085, \u009f) become "_", next to the existing colon, control-character and trailing-dot rows.